When an open finds a torn tail on one of the record files, the repair cuts the file back to its last whole record and the cut bytes are gone for good. When a segment has no valid header, its header is written over whatever it held. If the scan misjudged the tail, those stored bytes are lost with nothing left to inspect. I want every repair that drops bytes to keep them first: a durable copy beside the file, never overwriting an existing one. A crash at any point during the repair must not lose a byte.

Today `truncate_durably` opens the file for writing, cuts it to the size it is given and closes it. The segment repair for `ScanEnd::TornTail` does its own `truncate_fd` and `full_sync`. For `NoHeader` it writes a fresh header over the file. Neither path keeps what it drops. The segment scan also used to call any record that ran past the end a torn tail, so a flipped length byte could send good data to the truncate. The scan is being tightened separately with `could_be_torn`, but a wrong guess should still never cost data.

I'll add a helper that copies the file from a given offset to its end into a new file next to it, and a cut that calls it before `truncate_durably`. I'd rather copy than rename the whole file aside, because the original stays in place and appends can go on from `valid_end`. The copy's name comes from `cut_file_name(name, from, n)`. I open it with `open_create_new` and retry with the next `n` only on `EEXIST`, so an existing file is never written over and earlier copies survive. Any other error is returned. The copy is read in chunks of at most 1 << 20 bytes with `pread_some`. If a read returns zero, the file shrank during the copy and I stop with what I have. Then I run `full_sync` on the copy, close it, and `sync_dir` the directory, all before anything is cut.

There are a few edge cases. If `from` is at or past the size, there is nothing to keep: I return an empty path, and the cut then skips the truncate. For a path with no slash, the directory to sync is "." and the copy is joined onto an empty directory. For a file directly under root, the directory must be "/", not the empty string. A copy that fails partway is left under its name. It is never read, and the source is not cut. A crash between the copy and the cut leaves the file whole, and the next open simply makes another copy under a new name.

`prepare_for_append` switches to the preserving cut for `TornTail` and keeps the whole file before rewriting the header for `NoHeader`. The other record files' repairs probably need the same switch, which still needs a look. For testing, the crash harness leaves a torn tail on a record file and has the child kill itself at the first truncate. The parent then checks that the cut bytes exist in a kept copy and that nothing acknowledged was lost.